The command-line dumper prints SDO transfers by raw object index, so reading a trace means looking each index up in the device's EDS by hand. I want it to take a network configuration file, the one the demo uses, and name the objects from the configured dictionaries. A bad or missing configuration should stop the run with a clear message before any output is printed.

Today the dumper decodes SDO frames without any knowledge of the network, so every object shows up as "object 0x%04x". The GUI side is getting a NetworkConfig, with Load returning a user message or null and ObjName answering from a published table, so the dumper can reuse that. It needs a short and a long option for the configuration path. I then load it once before decoding and hand its names to the SDO decoder. When Load returns a message, I print it alone on stderr and exit with status 1 before anything reaches stdout. I prefer this over silently falling back to unnamed output, because a typo in the path would otherwise go unnoticed.

The test runs the binary from the project folder against examples/demo.netcfg, because the configuration probably refers to its EDS files by relative path, just as the demo does. It keeps only the decoded column. The expected lines pin three things: names come from node 5's dictionary, node 10 falls back to a different one, and keys missing from a dictionary still get the default "object 0x…" name. Those keys are 0x2000 on node 10 and 0x6041 on node 5. The error paths check the exact messages "Unable to open file" for a missing path and "File format error" for a log passed as configuration. They also check that stdout stays empty in the missing-file case. A new named.log fixture with these transfers is needed in the test data.